Several source lines run past the project's line-length limit, for example the long string concatenation in the script generator's `generate()` that builds the SQLite drop/create/index text. Reflow these lines to fit the column limit so that formatting checks pass and the diffs stay readable. Behaviour must not change.

In `generate()`, the statement that appends to `sq` builds one string. It holds the DROP TABLE IF EXISTS, then `screate`, then the unique `PK_` index on ID and the `IX_..._Field0` index. The second physical line of that statement is fine, but the first runs well past the limit that the rest of the code seems to follow. Other files in the project have the same kind of overlong lines: long `cached(...)` SQL literals, chained `bind` calls, a one-line lambda, and a `std::find` condition. The fix is a pure reflow, done the way the formatter would do it, rather than restructuring the code into helpers.

The one risk is changing the generated text by accident. The concatenation must keep the same pieces in the same order, with the literal split only between `+` operands, so no quote, semicolon or space is lost. A good check is that the existing tests comparing the generated SQLite script still pass unchanged. Running the formatter's check should then report no diffs.